The drawing and game code reach into the main window directly: they pull image lists and the sprite engine off Form1. The application state is a loose string compared against literals like "jeu". The game and graphics layers should work without depending on the window, and the state should be a checked value.

Today the main window header owns `AppState` as a QString, compared against "jeu", "presentation" and "distribution" across the window code. It also owns `BackgroundSprite` and `RedrawScene`. The sprite code includes the window header only so `ImageItem` and `SpriteEngine` can dereference Form1, which ties the lower layers to the window. I'm moving the state into a `TAppState` enum and `BackgroundSprite` next to the sprites, and routing image lists, the sprite engine and drawing through an installed scene. The window keeps the real frame drawing under the name `DrawFrame`. I'm not just guarding the Form1 calls with null checks, because that leaves the dependency on the window in place.

Main.h includes the new AppState, GameSprites and Scene headers, so current users still see `AppState`, `BackgroundSprite` and `RedrawScene`. `RedrawScene` probably now dispatches through the scene's `Draw`. The scene object also serves as the game host, and the constructor installs it before anything can draw. `ImageItem` returns nullptr when no scene is installed or the list is outside 1–3. `SpriteEngine` can now return nullptr, so its callers need a look. Tests should pin those nullptr cases, the state transitions for a new game and for quitting, and that `SetFrameObserver` still sees each frame.